The scheduler runs for months. After a burst of program starts, or after loading a large schedule, its resident memory stays high even though that memory has already been freed inside the process. The allocator keeps it in its free lists and does not hand it back. On glibc systems, once a tick has left clearly more free memory than the last time some was returned, the scheduler should give that memory back to the operating system. Other platforms should behave as they do now.

Run loops once per second. It waits on services.clock.WaitForNextSecond, then calls FireDueTimers under CatchUntrapped. Nothing in the loop returns freed heap to the system, so a one-time peak (a big load, many starts in a short window) sets the resident size for the rest of the run. On glibc, mallinfo2().fordblks reports the free bytes the allocator holds, and malloc_trim(0) releases what it can. I will add a small FreedMemory object that lives for the whole loop and call its GiveBack after each tick's timers have fired. The body of GiveBack is guarded by __GLIBC__, and so is the malloc.h include. I don't trim on every tick, because malloc_trim walks the arenas and costs real time.

GiveBack keeps a baseline. If free bytes have fallen below it, the baseline drops to match. It trims only when free bytes sit at least kWorthReturning (1 MiB) above the baseline. After trimming it sets the baseline to a fresh fordblks reading, because trimmed pages still count as free in that figure. Comparing against the value from before the trim would leave it looking worth returning on every later tick. The subtraction is unsigned, but the clamp just before it means it cannot wrap. A test can't easily pin resident size. The useful checks are that the loop still runs and stops as before, and, if one is written, that a second call with no new frees does not trim again.